Today an issued invoice in the invoices list can only be marked as paid or cancelled. Cancelling is wrong for an invoice the client already holds. Such an invoice needs to be corrected by a credit note instead. The credit note should get its own number and should take back only the lines chosen, so their entries can be billed again. The list should show both the note and the credited invoice.

The invoices list frame now offers New, Open, Mark as Paid and Cancel Invoice. Its header comment says an issued invoice can be marked paid or cancelled, and the cancel question says that cancelling frees its entries to be billed again. That undoes an invoice the client has already received, which should not happen. What is needed is a way to issue a correcting document instead. I add a CreditInvoice slot and a CreditNoteAction member next to MarkPaidAction and CancelInvoiceAction. The slot probably opens a separate credit note form where the user ticks the lines to take back. I put it in its own form rather than in ChangeStatus, because ChangeStatus only runs a yes/no status change and a credit note needs a choice of lines and its own number.

Other places have to follow. The Status filter gains "Credited" and "Credit note". The cancel question should say that only an invoice not yet sent is cancelled. The schema probably needs columns linking a note to its invoice. A credit note must not itself be credited again. The header comment should describe the three options. A test should credit one of two lines, check the negative total and the note's number, check that the unticked line's entry stays billed while the ticked one is freed, and check that the list shows both rows.